Under Wayland the compositor ignores where we ask the replace confirmation to appear and centres it over the window, so it often hides the match being asked about. When the question cannot be placed, the match's row should be visible above it before the question comes up. Where dialogs can be placed, nothing should change.

Today `TRun::Ask` calls `GotoOffset` to move to the match. It then computes `QuestionPlace()` and passes that left and top to `MessageDialogAt`. `Host().PlacesDialogs()` tells me whether that position will be honoured. When it won't be, the dialog probably lands mostly over the middle of the window. The match only shows if its row sits near the top of the data area, so I scroll the view instead of trying to place the dialog. I put the cursor row on the second visible row, not the first, so one row of context stays above it. If the row already shows in the top quarter (`VisibleRows / 4`, at least 1), I leave the view alone, so adjacent matches don't make it jump. For very small views the offset drops to zero, so the row goes to the top. Near the end of the document, `SetScrollPosition` can probably only scroll so far, and the row stays lower.

The fake host needs a `Placeable` switch and needs to record `TopRow()` at each question. The test uses a 100-row document with matches on rows 40, 41 and 98 and a 20-row view, and runs in both modes. When placeable, the top rows must be exactly what the cursor move leaves: 21, 22, 79. When not placeable, I expect 39, then 39 again because row 41 is already in the top quarter, then 80, where scrolling stops.